The Squirrel disassembler, compiler, host and tests all convert between UTF-16 and UTF-8 through a Squirrel-private helper header. The rest of the engine has a platform-level UTF-8 facility. Move the interpreter onto that one shared conversion path so two implementations don't drift apart.

The disassembler's Value() renders OT_STRING constants by wrapping sq_utf16_to_utf8(_string(o)->view()) in quotes, pulling that helper from squirrel/squtf.h. The same pair of helpers, sq_utf16_to_utf8 and sq_utf8_to_utf16, is used in the compiler's invalid-constant error and in the host's ToUtf8 and LoadMain. Several test files also use them to read strings back off the VM. That leaves two UTF conversion routines in the tree. I'd rather have Squirrel depend on platform/os/utf8.h than keep a copy.

I'll switch the include and call platform::os::utf16ToUtf8 here. It should accept the std::u16string_view from view() the way the old function did. Nothing else in Value() changes: integers and floats keep their snprintf paths, and null keeps its literal. The same swap is needed in the other call sites, the host's utf8ToUtf16 calls included. Whether squtf.h can then be deleted needs a grep for remaining users. Existing disassembly and error-text tests should keep passing unchanged. Non-ASCII string constants, and surrogate pairs if present, are worth confirming produce the same bytes as before.